Right now the start check quietly unchecks file-list rows that cannot be sent, then downloads the rest. The terminal ends up with part of the list, and the messages don't say which row failed. Two other cases also get through the check. A destination name left empty goes out as the address-file mark, so an M868 would store that file as the address file. Serial settings that no port can take would make every open fail, and with passes still to go the port would be waited for forever. The check should refuse to start in all of these cases and say why, naming each bad row by its number and source file and listing the serial settings at fault.

In this file I need three message builders beside the existing ones like WireNameTooLongText. The first is a plain message for an empty destination. The second is a row refusal: the fixed lead-in text, then the row number shifted from the 0-based index to 1-based, then the text that follows the number, then the source name in parentheses, a colon, and the row's own reason. That matches the expected "Download not started: row 2 of the file list (missing.bin): …" and its Chinese form. The third is a serial-settings message, which is its lead-in text followed by the key names it is given.

All wording goes through TextOf with new indices, so both languages stay in the text table and not in code. The check code builds the key list from the configuration file's key names, including the existing misspelling "BuardRate". Tests should pin down the exact English and Chinese row text, the +1 numbering, and that checked rows are left as they were.